When the history file is long, a record of a just-finished run can sit unwritten for as long as the writer takes to read the whole file first. If Korvalo ends by a signal meanwhile, or the home folder stops answering, results are lost with no word to anyone. A record handed over should reach the file quickly, whatever the file's size. When the program ends, it should wait briefly for the outstanding records, and say on stderr how many could not be written.

Today the writer thread first reads the entire history file to learn each drive's latest run. Only after that does it append records from one job queue that mixes records, deletions and previous-run lookups. The destructor waits up to kDrainMs and otherwise tells no one. A signal-ended run never destroys the writer at all, so queued records just vanish. With a file of hundreds of thousands of lines, the initial read alone can outlast a short run.

I want appends to jump ahead of everything. I'll keep records in their own queue and read the file a slice at a time under its lock (kSliceBytes), so a new record waits at most for one slice. Lookups and deletions stay in a second queue. An appended record's previous run can only be told once the file has been read up to where the record's line begins. So each appended record keeps its offset, or -1 if the file could not be opened, and is answered when reading passes it. The destructor won't wait for reading; a stop_source ends a read that cannot lock the file. FindPrevious answers must never come after the writer is destroyed.

For endings I'll add WriteOutstanding. It waits up to kDrainMs, returns how many records remain unwritten, and prints HistoryUnwrittenText on stderr. The destructor calls it. RunHistory exposes it too, and the program calls it before re-raising a received signal. Tests should pin down a few things: a record added during a long read lands before reading finishes; lookups still see records appended mid-read; and a stalled file system yields the right unwritten count.